The frequency shifter is a hot spot. Every band of every channel calls its ProcessSingle once per sample, with a double sin and a double cos each time. The caller also steps the shift smoother and calls SetShift per sample. That per-sample library trig, plus a loop that cannot overlap the Hilbert work with the oscillator, makes the stage far more expensive than it needs to be. I want a block path that shifts a whole buffer with a per-sample gliding shift. It must give the same result as SetShift plus ProcessSingle per sample, to within float rounding, and run much faster.

Today ProcessSingle runs the Hilbert pair for one sample and gets the real and imaginary parts. It then takes std::sin and std::cos of a double phase and advances the phase by increment, wrapping it into [0, 2π) at both ends. It returns im·c − re·s. SetShift recomputes increment from hz divided by sampleRate times twoPi. The caller drives all of this a sample at a time, stepping SmoothFloatAR for each sample. Nothing lets the oscillator's work overlap the Hilbert chains, and each sample pays for two double-precision library calls.

I'll keep the phase accumulator in double, because that is what keeps it accurate over hours. The sine and cosine will come from float polynomials in a shared SinCos helper, which WowDelay will also use for its LFO. The output then becomes good to float rounding rather than to double. The class comment has to say this honestly. SetShift becomes a single multiply by a cached radiansPerHz, which the constructor has to fill in from the sample rate. The wrap logic moves into a small static Advance so the scalar path and the block path share it exactly.

For the block path I'll rely on HilbertTransform::Run, which probably hands back four samples at a time as Float4 re/im and then a scalar tail; that still needs a check against its real contract. Inside the four-wide callback I'll compute p0 to p3 as four separate doubles, each advanced by the previous sample's shift. I'll evaluate sin and cos for all four in one SinCos::Evaluate call on two Double2 pairs, and write the Float4 result with memcpy. They stay scalars rather than an array: an array would be built in memory one lane at a time, and the vector read would then stall on those separate stores. The phase and step live in locals so they stay in registers, and they go back into the members at the end. The callback must use sample i's shift to advance from sample i's phase, so the phase used for sample i is the one before its own step. This matches what SetShift followed by ProcessSingle does today.

There are two overloads. One takes a buffer of shifts. The other is a template taking a shiftOf(i) callable, called exactly once per sample in sample order. The caller can then run the smoother's recurrence inside the loop, with no scratch buffer, and the glide's serial dependence hides behind the Hilbert latency. The ordering promise is what lets a stateful lambda work at all, so I'll document it. After the block, increment holds the last sample's step, so a later ProcessSingle continues exactly as if SetShift had been called with the last shift.

Edge cases: n that isn't a multiple of four goes through the tail callback. A zero-length block has to leave phase and increment untouched. The |hz| < sampleRate contract keeps each step under 2π, so a single add or subtract in Advance is enough even for negative shifts. The caller in the stage needs rewriting to use the gliding overload. I'll also add holdsStill-style shortcuts there so a settled glide stops recomputing.

Tests should pin down several things. A block call must match SetShift plus ProcessSingle per sample, to float tolerance, for a constant shift, a ramped shift and a negative shift. Block lengths 0 through 7 must cover every tail. The phase and increment left after a block must equal those of the per-sample path. The shiftOf callable must be called exactly n times with indices 0 to n−1 in order. Long runs must keep the phase in [0, 2π), and image rejection in mid-band must be no worse than before.